The byte length reported for a text does not always match what truncation keeps of it. A low surrogate with no high surrogate in front of it counts as zero bytes. A text should fit exactly its own byte length and lose its last character at one byte less, even when surrogates are unpaired.

Today `byteLength` walks the string one `QChar` at a time. It adds `charBytes` for every unit except low surrogates, which count as nothing. That is correct for a proper pair, because the high half is charged and the low half is skipped. It is wrong for a lone low surrogate, or one that comes before a high surrogate. Truncation probably walks the text through `forEachChar`, which treats such a unit as a character of its own. So the two functions can disagree, and a text may not shrink when truncated to one byte less than its own length.

I could add a check on the previous unit inside the loop, but that would repeat the pairing rules in a second place. Instead I will drive `byteLength` through `forEachChar` and charge `charBytes` of the first unit of each character it reports. Both functions then share one idea of what a character is. The test should cover a mixed text, a real pair, a lone low surrogate, a lone high surrogate followed by a letter, and a low surrogate placed before a high one. For each, truncating to `byteLength` must return the text unchanged, and truncating to one byte less must make it shorter.